The --view-released-unremoved mode runs a fixed number of view cycles: 400 by default, or whatever --cycles asks for. It has no bound on how long that takes. On a loaded or starved machine, each cycle (open A's editor, show it, release the view unremoved) can be slow enough that the run outlasts CTest's time limit. It then gets killed and reported as a failure, not as a result. The cycles should also stop after a fixed wall-clock time, and the printed summary should report the number of views actually released.

In releaseViewsUnremoved, the loop runs from zero up to `cycles`. That value is settings.cycles when it is positive and defaultViewCycles (400) otherwise. Each pass builds an Editor over A's controller, shows it through the run loop and releases the view, and each release time goes into `releases`. Nothing bounds the loop by time. When each pass runs slowly, perhaps because the UI thread is contended, a worker is involved, or --guarded-run-loop is serialising calls, the total can exceed what CTest allows. Afterwards the summary prints `cycles`, which equals the requested count and is only correct because the loop always finishes.

I'll add a two-minute constant, viewCyclesTimeLimit, next to defaultViewCycles, with a comment saying it exists to keep a starved machine well inside CTest's limit. Just before the loop I compute a deadline from Clock::now(), and the loop keeps going only while it is under the cycle count and the clock is before the deadline. A fixed internal limit fits better than a new command-line option, because the problem is the test harness's timeout and not a user's preference. I also considered a watchdog that aborts the process, but a timeout there would still count as a failure, whereas an early stop still yields release timings. The check sits at the top of each pass, so a cycle that has begun always completes its release before the loop exits. That means the last cycle can run past the two minutes by one pass.

Because the loop can now stop early, the printf has to report releases.size() with %zu in place of `cycles`. That assumes one entry is pushed per cycle, which I should confirm in the loop body. The B editor teardown after the loop remains as it is. The mode's description in the header comment should state "or for two minutes". A test should check that a normal run still reports 400, or the --cycles value, and that the printed count matches the number of timings.